Two test programs each build their own 8K grey progressive JPEG with a repeated last scan, and this stress program also writes its own PCM WAV header. The copies have already drifted apart: different grey, and a quality setting in one but not the other. A change to how the crafted pictures are made has to be repeated by hand and can quietly give the two tests different inputs. Both programs should build these pictures and sound headers from the project's shared media test fixtures, so that there is one definition, and neither program should carry its own copy any more.

Today this program has its own `greyJpeg(extra)`. It fills a 7680×4320 RGB32 image with one grey, writes it through `QImageWriter` as a progressive JPEG at quality 90, finds the last start-of-scan marker and the end-of-image marker with `rfind`, and appends the last scan `extra` more times before closing the file again. Its `wavHeader(dataBytes)` writes a fixed 44-byte RIFF/WAVE header: format 1, one channel, 22050 Hz, a byte rate of 44100, a block align of 2 and 16 bits. The other test file has a second `greyJpeg` with a different fill colour and no quality setting. That one already passes the splicing to `fixtures::withRepeatedLastScan` from the shared media fixtures.

The problem is duplication, not a wrong result. Both programs rely on the same fact: one repeated scan adds one decoder pass, and with 90 extra scans the picture has 100 of them. Both also size their "at the bound" picture against `kMostJpegWork`. If the two generators can differ, then the bound and the scan count are being checked on two different inputs. So I want one generator in the shared fixtures header, and both programs should call it.

For the JPEG I use `fixtures::greyProgressiveJpeg(extra)` and delete the local one. `jpegAtTheBound` keeps its method. It measures the work of the plain picture and the extra work of one added scan with `outlineJpeg`, and divides what is left under `kMostJpegWork` by that per-scan cost, using integer division so the result stays at or below the bound. Because it measures instead of assuming a number, it does not care which colour or quality the shared generator picks. The other test is more fragile: it hard-codes 518400 as the cost of one scan and asserts `scans == 100` for 90 extra scans. The shared generator has to keep the 8K size and the progressive layout those numbers depend on, so I should check that before trusting the other test.

For the WAV header I use a parameterised `fixtures::wavHeader(channels, rate, bits, dataBytes)` and call it with 1, 22050, 16. For this mono 16-bit case it has to derive the byte rate as 44100 and the block align as 2, so that the output is byte for byte what the local helper wrote. Both call sites change. In `writeWorstPackage` the data size comes from `samples.size()`. In `writeUnnamedPictures` it is the two-byte stub followed by two zero bytes.

Once both helpers are gone, this file no longer needs `QBuffer`, `QImage` or `QImageWriter`, and the other test no longer needs `QBuffer` or `QImageWriter`. I need to include the fixtures header here. I keep `QGuiApplication`, which is probably still needed to decode during import. The `fixtures::` names must exist in that header, and the stress program's build must be able to find it and link against it, which still needs a look. Separately, the fuzz and sandbox helpers are getting their temporary folders removed at exit. They keep the folder name in a static char buffer, because the handler runs after the folder object's own destructor.

A test of the shared fixtures should pin down four things. `greyProgressiveJpeg(0)` decodes to 7680×4320. `outlineJpeg` reports exactly ninety more scans for `greyProgressiveJpeg(90)` than for `greyProgressiveJpeg(0)`, and 100 in total. The work per added scan is constant, which is what both bound calculations assume. And `wavHeader(1, 22050, 16, n)` produces 44 bytes whose size, byte-rate and block-align fields match the old values. In this program, it is also worth asserting that `jpegAtTheBound()` does not exceed `kMostJpegWork`.